Across the UI tests, every test that answers a modal dialog writes the same plumbing by hand. It casts the QDialog to the expected class, rejects when the cast fails, converts the result to int, and sometimes copies a list widget's lines in a loop. Starting on the realistic boutique database also takes two calls each time. The boilerplate hides what each test checks, and the copies drift apart: some use dynamic_cast on a reference, which throws on a surprise dialog, and others use qobject_cast and reject. The tests should say only what they do with the dialog, and every test should handle an unexpected dialog the same way.

Today this test file sets h.onModal to raw lambdas. The preferences case casts with dynamic_cast<TPrefsDialog&>, which throws if some other dialog shows up. The restore case uses qobject_cast<TRestoreDlg*> and rejects on a miss, then loops over backupList to collect both the texts and the enabled flags. whereFilesWentRestoreAndRecent calls copyRealistic followed by start. The shared harness is gaining a few helpers. answer<D>(f) does the cast, rejects any dialog that is not a D, and converts f's result to int, so the lambdas can return QDialog::Accepted or Rejected directly. texts() collects a QListWidget's item texts. startRealistic() copies TEST_DB_NAME and starts.

I rewrite both handlers through answer. The preferences one unchecks splashScreenChk and returns Accepted. The restore one takes the lines from texts(dlg.backupList). It still loops over backupList for the choosable flags, because texts only covers the text and the flag check has no helper. The test then replaces its two setup calls with startRealistic(). The preferences lambda changes behaviour slightly. An unexpected dialog used to make dynamic_cast throw; now it is rejected. I think that is acceptable, and probably better, because the assertions that follow still catch a wrong flow.

This file's own QComboBox include is dropped, since the harness now includes it. I should check that nothing else in this file relied on it. The expectations stay exactly as they are: choosable is still {true, false}, and the preferences step still leaves prompt.questions empty. The tests should go on passing unchanged. That would show the rewrite kept the order of the collected lines.